A few test statements run past the project's line-length limit: the duplicate-key JSON parse call, and the nesting-depth lambdas in the bridge and tool tests. They should be rewrapped to fit, so the formatter leaves them alone and the code is easier to read. Behaviour must not change.

In the test that records the first repeated key of each object, the `auto doc = parse_json_text(...)` call with `DuplicateKeys::record` sits on one line that is longer than the limit the other lines keep to. The `with_lists` lambdas in the bridge and invoke-tool depth tests have the same problem, because their bodies are written inline. This is a formatting fix only. I break the parse call after the `=` so the arguments start on the next line, indented. I give each lambda body its own line, with the closing `};` on a line by itself. That matches what a clang-format style with a column limit would produce, and I don't reformat anything else by hand.

I keep the JSON literal as it is and don't split it into adjacent string pieces. Splitting would make the input harder to check against the offsets the asserts expect. The prefix and the depth arithmetic in the lambdas also stay the same, so the error column computed from `prefix.size() + 255` stays correct. No new test is needed, since the change only rewraps lines and leaves the behaviour unchanged.